The game data list builder still depends on Boost.Thread: it runs on a boost::thread and is ended by thread interruption. We want it on standard C++ threading so that it no longer needs Boost's interruption support. The visible behaviour must stay the same. stop() asks the builder to end, waits up to one second, and logs the existing message if the builder has not finished by then. Listeners keep getting the latest list. A stop must still be noticed while updates keep the list pending. Starting again after a stop must work.

Today start() launches run() on a boost::thread. stop() calls interrupt() and then try_join_for with one second. The loop in runLoop takes mutex_ and calls boost::this_thread::interruption_point() before waiting. That way a stop is heard even when pending_ is already true. It then waits on changed_ until pending_ is set, copies list_, clears pending_ and notifies listeners outside the lock. run() catches boost::thread_interrupted as the normal way out. All of this depends on Boost-specific interruption, and std::thread has nothing like it. So the stop request has to become ordinary state that the worker checks under the same mutex it already uses.

I will add stopRequested_ and workerEnded_, both guarded by mutex_. The waiting moves into a small helper, waitForChange, that waits with a predicate on pending_ || stopRequested_. It checks stopRequested_ first and returns an empty handle in that case, even if pending_ is also set. This keeps the old guarantee that a stream of updates cannot hide a stop. runLoop then loops until it gets a null handle. That sentinel is reasonable only if list_ is never null, and list_ is dereferenced freely elsewhere, so probably it never is. I prefer a predicate wait to a hand-written while loop because it also covers spurious wakeups.

std::thread has no timed join, so stop() cannot simply keep its current shape. stop() will set stopRequested_, notify, and then wait on changed_ for up to one second for workerEnded_. run() sets workerEnded_ at the very end, after the catch blocks, so an exception in runLoop still releases stop(). If the wait succeeds, stop() unlocks and joins, which should then return almost at once. If it times out, stop() logs the existing message and returns without joining. The worker stays joinable, which matches the header comment that a later stop or the destructor joins it. A later stop sets the flag again and waits for workerEnded_ once more. The destructor must join a still-joinable std::thread, because destroying one aborts the program. The destructor still needs a look to confirm it stops and joins in the same way.

One condition variable now has two kinds of waiters: the worker and a thread inside stop(). With notify_one, markPending could wake the stopper instead of the worker and the update would stall. So markPending, stop() and the end of run() all use notify_all. start() must reset stopRequested_ and workerEnded_ under the lock before it creates the thread. Otherwise a restart would either end at once or let the next stop return too early. The boost::thread_interrupted catch goes away, the header includes switch to the standard headers, and the lock guards become std:: types.

There is one behavioural difference. Interruption could previously fire at interruption points inside a listener's own code. Now a listener that is running always finishes, and the stop is seen only when the loop comes back to waitForChange. A listener slower than a second therefore hits the timeout path. That is already the documented outcome.

Tests should cover these cases. A stop on an idle builder returns promptly and joins. A stop while updates keep arriving still ends the builder. start, stop, start, stop works, and listeners get updates after the restart. A listener that blocks longer than a second makes stop() log and return, and a later stop or destruction then joins cleanly. An exception thrown by a listener does not make stop() wait out the full second.